When a simulator run is stopped by a file-size limit (`ulimit -f`) or a full drive, the result files (the time series Datpt.dat and the profile file Datpx.dat) can be left with headers that disagree with their contents. The header's point or picture count and time may cover records that never reached the file. When the run is in protocol mode, the protocol meets the same limit, so the report of the failed file can be lost. Headers must count only whole records that are on file, the failure must be shown on the screen when the protocol cannot take it, and the post-processor must still draw what reached the file.

The existing file-size-limit tests only cover screen mode. They check that a profile file written past the limit ends the run with its end code (TYP = 12) rather than a signal, and that the screen carries the file name padded to 40 characters followed by " IOSTAT= 192" and "File size limit exceeded". They say nothing about what stays on disk. The result files are direct-access files whose first record is a header, rewritten after each point or picture it counts. The lower layer buffers writes, so the header can probably reach the file while the records it counts are still held back. A limit that stops the records but not the header then leaves a count that is too high. A full drive does the same.

I want the run-level tests to pin the observable contract, not the buffering mechanism. The mechanism gets its own test at the direct-write level, where a header rewritten after every record must never count more than the whole records on file, whichever call meets the failure. At run level I read the files back. For the time series, with 72-byte records, the header count at offset 0 must equal file size / 72 minus the three leading records. The header time, read at byte 63, must equal the time of the last whole record. For the profile file, the record length is 8 × (the int at offset 4 + 1). Pictures are 21 records after seven leading ones, and the header's picture count must equal the whole pictures on file.

The cases each stop one file at a different point. A point write beyond 200 KiB ends with 13 and names Datpt.dat. A limit of 290000 bytes catches the last points that are still held back until the end. A picture beyond 64 KiB, and the first picture beyond 8 KiB, end with 12 and name Datpx.dat. These runs are in protocol mode, and the protocol shares the limit, so the test asks that the screen carry the fault report. It also asks that the screen never claim "the result files are complete". That screen fallback depends on the writers noticing that the protocol itself failed. The time-series writer test for that behaviour lives beside its unit tests, with /dev/full as the protocol.

A file cut short is still worth reading, so I add a post-processor run on the 200 KiB case, which holds more than 1000 whole points. It answers the prompts for plain layout, the whole window, every quantity, and all points and pictures. It must exit 0, and the first line of CURVIX01.PLT must give the count of whole points. This guards against the post-processor trusting a header beyond the data, or refusing a short file.

The full-drive case needs a real ENOSPC rather than EFBIG, so I mount a 256 KiB tmpfs over the data directory inside a private mount namespace of the test process. If unshare or mount is refused, as in unprivileged containers, the test skips instead of failing. Here the protocol sits on another drive and does take the report, so I check the protocol for the padded name followed by " IOSTAT= 117" and "Disk full" with CRLF. Which file fills first is not fixed, so the test accepts status 12 or 13 and picks the expected name from the status.

For byte reading I rely on the shared helpers int_at, double_at and padded, of which the transient-run test also uses int_at, rather than copying them here. I also keep in mind that other tests change alongside. For example, the restart-with-no-step test now expects one more output at the image's time, and the behaviour at the lower layer, such as a flush call reporting a failed flush, must support all of this.